Choosing Exit while a test attempt is in progress asks the candidate to confirm stopping. If they choose "End", a second identical confirmation appears as the application quits and closes the window. The question should be asked only once, and the application should then quit cleanly.

Right now exitApplication calls confirmStop when m_attempt.inProgress is set and then calls quitApplication. The real quit closes every window, so the runner gets a closeEvent. The attempt is still marked in progress at that point, so closeEvent calls confirmStop again. Because the attempt was never ended after the first "End", there is nothing to stop the second question. The same thing can happen in the other order: a close that is accepted goes on to quitApplication while the attempt is still open.

The fix is to end the attempt once the candidate confirms, in both places, using endWithoutMarking. By the time the follow-up close or quit arrives, inProgress is false and nothing is asked. I prefer this to adding a "quitting" flag because the state then matches what the candidate chose. I still need to check that endWithoutMarking clears inProgress and does not mark the attempt. The test environment replaces quitApplication with a counter, so it needs an option to keep the real quit. The test should run the event loop, check that exec returns 0, that QueryStop appears exactly once, and that the window is hidden.